A thermal node that no device heats has no conductance in the matrix. Examples are a VBIC transistor without RTH, a diode without RTH0, or a transistor whose RTH an altermod set to 0. Such a node should not break the operating point. It should stay at 0 V, and the terminal currents should match ngspice.

Today every node gets a diagonal place in the matrix, for gmin stepping, the shunt resistance, nodesets and initial conditions. A thermal node that no device stamps is still an unknown with an empty row and column. The solve then sees a singular system, or the node floats on whatever the shunt conductance gives it. To hold such nodes at 0 with a unit diagonal in `shunt`, setup first has to know which nodes are never touched. So I am adding `SparseMatrix::touched()`, which marks every row and column that holds an entry. It covers the compressed columns through `columnStart` and `rowIndex` (rows shifted by one), the pending `newRows`/`newColumns`, and the `cellRows`/`cellColumns`.

I mark by place and not by value. This is because VBIC stops placing its thermal entries when it does not heat, which leaves the node truly untouched. Nodes with an index past the size of the vector count as untouched.

For the altermod case, the places were already bound while RTH was set. VBIC sets its own Thm diagonal to 1 when it is not self-heating.

A test should check that v(t) comes out as exactly 0 in all three cases, and that the currents match ngspice within 1e-5 relative.